The Google sync code decides in two places whether a local event row is an occurrence of a recurring series. Each place has its own copy of the same private helper, which checks for a non-empty master_event_uid and a non-empty recurrence_id. Two copies of the same rule can drift apart, and then push and page-apply would treat the same row differently. The test belongs with the event itself, as one shared definition that both the push side and the page-apply side use. Sync behaviour must stay exactly as it is today.

Today the sync client and PageApply each carry an anonymous-namespace isOccurrence(Event) that returns true when the row has both a master_event_uid and a recurrence_id. The sync client uses it in four places. It orders pending rows so a series goes before its occurrences. In pushRow it looks up the series for an occurrence that has no provider id yet. In onEventWriteFailed it decides whether a failed write was an insert that asked for its own id. It also decides whether a 404/410 on a changed row means the server deleted it and the row should come back as a new event. PageApply uses the same test in dropOccurrences when it hard-deletes synced occurrences of a series.

The predicate describes an Event, not a sync step, so I want it to be a method on Event. I'll call it isOverride(), and every call site will use that. Leaving the helper in a shared sync header would also remove the duplication, but it would stay tied to Google code while other parts of the app may need the same test. Once it is a method, both anonymous-namespace copies can go, and the now-empty namespace in PageApply goes with its copy.

The method has to keep the exact semantics: both fields non-empty. A row with a master_event_uid but an empty recurrence_id must not count. That is the series itself, and pushRow looks the series up by master_event_uid with an empty recurrence id. Other code may already check override-ness differently, for example only by master_event_uid. That still needs a look before I rely on a single definition, but I won't change those places here.

The Event type has to gain the method, probably as an inline const member. A small unit test on Event should cover the four combinations of empty and non-empty master_event_uid and recurrence_id, with only the case where both are set returning true. The existing push and apply tests should pass unchanged, since no behaviour is meant to change.